The same helper that strips leading and trailing spaces and tabs is copied under different names into the remote find, askpass prompt and session banner code. Any fix or behaviour change has to be made in each copy and can drift out of sync. One shared implementation is wanted instead.

Right now RemoteFind has a private trimSpacesTabs in an anonymous namespace, and namePattern uses it to trim the query before deciding whether to wrap it in asterisks. AskpassPrompt has trimHorizontal and SessionBanner has trimBlanks, and all three bodies are identical. Each walks inward from both ends past ' ' and '\t' only and returns the middle with mid. I can't use QString::trimmed, even though it is the obvious candidate, because it also strips newlines and other whitespace. For prompts and key comments that would change results.

So I'm moving the one implementation into a small TextTrim unit as spacesAndTabs. Each caller includes TextTrim.h and drops its local copy, and the anonymous namespace in RemoteFind goes away because nothing else is left in it. The build files probably need the new source added. A test should pin down the edge cases: empty input, all-blank input giving an empty string, internal blanks preserved, and newlines kept at both ends.